When a refresh is given while a card listing is still arriving, the rest of the old listing gets read as the new one's count byte and names. The link then waits for names that never come, and card commands stay blocked. The refresh should instead let the old listing finish, then show the card's files once, taken from the new listing, and leave the link idle.

Today RefreshCardList always resets ListRemaining and RxBuffer. That is right when a listing was cut short, but wrong when one is still arriving: its leftover bytes get parsed as the new count byte and names. In the receive state I will count listing requests sent during a listing, and in ReceiveNews I will add a flag saying a queued listing began. When the listing under way ends, the parser then reads the next listing from its count byte instead of going idle. It also clears cardNames, so the session clears the GUI list and only the new listing's names show. I will not try to guess from the byte stream, because a queued count is exact when the card answers each request in order.

To tell a stalled listing from one still on its way, the session needs a stall time in Timing plus a last-activity timestamp. If no byte has come and no listing request has gone out within that time, the old reset still applies. Several queued empty listings must each restart on their own. Tests should pin down that names from the old listing are dropped, that the queued count reaches zero, that the link ends idle, and that reply bytes after the listing are still parsed. The existing short-listing test needs to wait past the stall time before it refreshes.